Decoding a YCrCb frame whose luma or chroma section is empty still copies zero bytes from or into buffers that may be empty. That is undefined behaviour and can trip sanitizers. Such frames should parse cleanly, be marked parsed, and report the same consumed length as before.

In CYCrCbFrame::Parse, the non-run-length path copies lumaSize bytes into luma_.data(). The chroma path always copies chromaSize bytes into chroma_.data() from record + chromaStart. When a section's size is zero, its destination buffer is probably empty too, so data() may be a null pointer. Calling memcpy with a null pointer is undefined even for a zero length. The source pointer may also sit at the very end of the record. The run-length branch calls RunLengthDecode instead and is a separate path, so I leave it alone.

The smallest fix is to skip each copy unless its size is greater than zero. I could instead make the buffers always hold at least one byte, or switch to an algorithm that tolerates empty ranges. Those options touch more code and change buffer sizes that other code may read. With "greater than zero", a negative size would also be skipped. Sizes are probably checked earlier in Parse, but that still needs a look. After the guard, parsed_ is set and the function returns chromaStart + chromaSize as before. A test should parse a frame with an empty luma section and one with an empty chroma section. It should check that parsing succeeds, that parsed_ is set, and that the return value equals chromaStart + chromaSize.